Item folders can hold raster pictures whose declared size or structure is broken. Today the loader registers them anyway, and the interface then tries to decode them. Such pictures should not be registered at all. They should count as missing and get one log line each.

The loader builds its ImageFileRegistry with no arguments, so addImageFile registers every raster file found by name and scale without looking at its contents. A crafted or corrupt PNG therefore reaches the interface, which decodes whatever the registry holds. The fix belongs at registration time, so that a bad picture never gets a registry entry. Filtering later, in the views, would still let the file count toward getNumImages and show up in findRasterFiles. The registry now takes a check in its constructor, and the loader passes ContentImageDecoder::acceptsFile. That keeps the registry free of decoder knowledge, and a default-constructed registry still accepts everything.

There are a few edge cases. SVG files are not the check's business. A refused file must leave any earlier registration of its name and scale alone. The check probably reads the file, so it should run before mapsLock is taken. The loader's getImageRegistry comment should say that refused pictures count as missing. The tests should pin down several things: refused files are neither registered nor counted, the check sees only raster files, re-adding a refused file keeps the old serial, and the item-folder test gets one "refused" log line per crafted picture.